Structural modules such as the stubs and tests checks can now be turned on. When one is on, a fault that its ast-grep rule finds is often also caught by an older regex rule on the same line, so it is reported twice. Switching a module on must also not break existing ledgers: a suppression or baseline entry written for the regex finding should still cover the structural finding that replaces it. Test files now become candidates so the tests module can judge them. The checkers' tools should still see only the files they always saw.

In `collect_violations`, the regex rules run over the candidates and `merge_structural` appends the ast-grep findings. The checker results are appended after that. Nothing compares findings across engines. Both `filter_blocking` and the quiet list test each finding with `ledger::is_suppressed` on its own identity. The advisory list keeps a quiet finding unless its `line_hash` is in the baseline, and `apply_ratchet` counts `filtered` as it is. Candidate listing now keeps test files, because module rules are meant to judge them. As things stand, though, `runCheckers` would be handed those files too.

There are two reasons to change this. Turning on a module whose rule has a regex twin (`rules::regex_twin_of`) gives two findings for one fault on one line. Dropping the duplicate then causes a second problem. Suppressions and baselines in existing repositories name the regex rule id and hash its snippet. If the structural finding simply took its place, those entries would stop matching. Long-accepted findings would reappear as new blocking ones the moment someone enabled a module.

I keep the structural finding and drop the regex one, since the structural rule is the more exact judge. On the survivor I record what it replaced, in `replacedRuleId` and `replacedSnippet`, and that lets each ledger check ask two questions. Suppression holds if either the structural finding or its regex twin is suppressed. The advisory filter treats a finding as known if either hash is in the baseline. I could rewrite baselines or make users re-baseline, but that pushes work onto every repository for what is only a change of engine. For the ratchet I pass a converted copy of the findings. A structural finding is counted as its regex twin only when the baseline knows the regex rule in that file and does not know the structural rule. That covers a baseline written before the module was on, and it leaves a newer baseline counted under the structural id. I index the blocks by position, so the copy must keep the order and length of `filtered`, and the real violations are still what gets reported.

The stubs module gets one more rule. While `stub-not-implemented` is on, the `no-stubs-placeholder` regex finding on any line whose text begins with `throw` is dropped, whether or not a twin fired. The module can tell an abstract method's throw from a real stub, and the regex cannot. The leading-whitespace trim must not overrun on a blank line, so the offset is clamped to the line length. Twins are matched on file, line and twin rule id. `merge_structural` already keeps one module hit per rule, file and line. The lookup map holds pointers into the vector that is being erased from. That is fine only because regex findings come before the structural ones at this point, so no structural element has moved yet when its slot is written. Checker results are appended afterwards, which keeps them out of this matching.

Because test files are now candidates, `runCheckers` gets only the paths that `left_to_tests` does not exclude. The audit inputs need the same filter, so the `*.test.ts(x)` exclusion those tools have always had still applies.

Tests should check several things. With a module on and both engines firing on a line, exactly one structural finding is reported. A suppression written for the regex rule still suppresses it. A baseline holding only the regex entry keeps it baselined rather than blocking, and keeps it off the advisory list. Throw-line regex findings disappear only while the stubs module is on. With no module on, results are unchanged. Checkers never receive `.test.ts` paths.